A callback that runs during the render walk, such as a shader's enable function on a terrain or a fluid's field, can free a particle batch or clear the whole world. The batch lookup keeps trusting its cached index for the rest of the camera pass, so a later particle in the same pass can be handed a batch that no longer exists. A freed batch must never be returned. A fresh batch should be made and listed instead. Separately, a batch must always be drawn where its particles are in the current pass. Bounds left over from an earlier pass must never cause it to be culled.

Right now `FindBatch` validates the index only outside a pass: `if (!index.in_pass) index.Check();`. That rests on the idea, stated in the comment, that keys stand still during the render walk. The keys do stand still. The set of batches does not. A draw callback can call `FreeEntity` on a batch or `Global::ClearWorld`, and the map in `Index()` still holds the old pointer under the same texture/blend/order key. The next `BatchOf` in that pass would look up the key and probably return the freed batch.

My fix is to have freeing a batch, or clearing the world, drop the map at once. `FindBatch` will then run `Check()` whenever the index is not valid, even inside a pass. So the condition becomes "not in a pass, or not valid." I could run `Check()` on every search during a pass, but that throws away the point of checking once per pass. I could also erase only the freed batch's entry. Dropping the whole map is simpler, and it covers `ClearWorld`, which removes everything. Frees during a pass are rare, so rebuilding costs little. The free and clear paths live elsewhere, and I still need to confirm they actually mark the index invalid. I'll also update the header comment to say so.

The second concern is culling. A batch carries `reset_bounds`, min/max extents and `cull_radius`. If those survive from an earlier pass and are not recomputed before the cull test, a batch can be skipped even though its particles are now in view. I need to check where the bounds are reset and where the cull happens. The intent is that a batch's points are gathered each pass and only the current points decide visibility. The render path may need a change so stale fields never reach the cull test.

I'll add two tests. The first begins a pass, takes a batch, adds a point, and frees it. It then expects `BatchOf` to report `made`, and expects the list to hold exactly one batch, the new one, which takes a point. After that it clears the world mid-pass and checks that a new sprite again gets a freshly made batch. The second renders a green particle at z 30 and then poisons the batch's bounds: `reset_bounds` set to 0, z extents at -500, and a negative `cull_radius`. It renders again and expects the same batch still listed and the centre pixel green.